When the end-of-match screen is opened from a scene that lacks one of its named card entities, it behaves badly. A missing stat value makes it print "Invalid entities found in EndgameManager!" on every step and leaves the player stuck, because Escape no longer returns to the menu. A missing crown is quietly dropped and the screen runs half-built. Any missing card entity should instead be reported once, naming the entity. The views should stay where they are, and Escape should still lead back to the menu. The tests should pin this down for more than one kind of missing entity.

Right now `EndgameManager::onCreate` looks entities up by name. It sets `invalid` only when a slot's RW, FW or KO value is absent. Every other role is tolerated: an absent crown just drops out of `views[...].stats` and out of crown placement. The existing tests record both behaviours. With `P2KOValue` gone, Escape plus three frames prints the invalid message three times and the scene stays "Endgame". With `P3StatsCrown` gone, that view has 11 stats instead of 12 and still animates to `StatsShown`. So one missing name traps the player with a message on every step, and another leaves a half-built card nobody hears about.

The scene manager probably checks a scene file before loading it, so in normal play this state comes mostly from paths that skip that check, such as the editor's Load. It still has to be handled sanely. What I want is one rule for every named entity on the cards: all 72 (18 roles times 4 slots) must be present with the components they are drawn by. If one is missing, the screen says once which one and does nothing else, except that Escape still works. I'll build that list as `kEndgameEntities` from a role table, with each role paired with its components (sprite, text, or both for `ReadyImage`). A `static_assert` ties the role count to `kEndgameRoles`. `findEntities` then returns whether everything was found, instead of `onCreate` checking only the three stat values afterwards. The same shared named-entity description can feed the file check, which is why the level-select and options screens move to the same told-once, way-back-still-works behaviour.

An obvious alternative is to keep skipping missing entities the way crowns are skipped today. I'm rejecting it. It spreads `exists` checks through every animation path and still hides the fault. Refusing the whole card set is simpler and easier to see. The message should carry the name, so the text becomes "Invalid entities found in EndgameManager! The scene holds no P2KOValue" and it prints once, not on each update. In the invalid state the step logic must still let Escape go back to "Menu". Enter must not advance any view.

Edge cases: a missing stat value, a missing crown and a missing card background should all go down the same path. The check should probably also fail when an entity exists under the name but lacks the component it is drawn by. I also need to confirm that a missing RoundManager still reports its own message and leaves once everyone is ready.

The test folds the two old cases into one loop over `P2KOValue`, `P3StatsCrown` and `P1CardBG`, with `SCOPED_TRACE` on each. Every iteration clears the store and resets `currentScene`, so each run starts fresh. Capturing stdout before `frame(0)` catches whatever `onCreate` prints. After Enter and 30 frames, `viewState[0]` must still be `PodiumShown`. After Escape and two frames, the captured output must be exactly the one line naming the missing entity, and the scene must be "Menu".